Turning vote sums into text, and working out what that text reads back as, costs too much on busy pages. Long values go through printf, and the read-back is computed more slowly than it needs to be. I want both made cheaper without changing a single output. Every number must still be written with exactly the fifteen digits printf's "%.14e" would give. The read-back must still equal what the written text parses to, for small, large, whole, hundredths and awkward values alike.

Today PlainNumber gathers the value's digits. When there are more than fifteen, it calls snprintf with "%.14e" on the absolute value and keeps the digits before the 'e'. ReadBack15 returns 0 for non-finite values and zero. It returns whole values under 1e15 unchanged, and it handles whole hundredths through WholeHundredths. I want to use std::to_chars in scientific format with precision 14 instead of snprintf, since it is far cheaper. I also want to split the read-back so there is a quick route for magnitudes under 1e12 and a written-text route for the rest. ReadBack15 probably becomes the quick front over the written one.

Both speedups are only worth having if they are indistinguishable from the old behaviour, so I mostly need tests. One test checks that LeadingNumber of PlainNumber on a value equals strtod of snprintf's "%.14e" text for that value. It uses random values spread over exponents from -20 to 20, so the fifteen-digit rounding is exercised at many scales. The other test checks that ReadBack15(value) equals LeadingNumber(NumberText(value)). Its inputs are built from random hundredths counts shifted down by i % 50, which reaches small and large magnitudes alike. For each count it tries the exact hundredth, the whole count, a 1e-9 offset, the next double toward zero, the value times 1000, and k / 7 for long expansions.

The edges I pin down by hand are where the quick paths switch over. These are 1e12 and its negative, 1e12 - 0.01, 1e12 + 0.5, 999999999999.99, 5e14 + 0.5, 1e15 and 1e15 + 2, and 1e20. I also cover 1e-300 and -0.0, because a quick route could mishandle their sign or underflow. The existing case expecting 0 for infinity stays. Fixed seeds keep failures reproducible, and ASSERT inside the loops stops at the first mismatch rather than flooding the output.